Every school session commits its own write transactions one at a time on its own database connection. When many teachers save at once, each commit waits its turn separately, so writes queue up and saving slows down under load. Sessions' writes should be able to share a commit. How they share it should be configurable in the server options. Operators should also be able to see how many sessions are waiting to write.

Today a School hands each new session its own database connection, and the session uses that connection for everything, writes included. So every write transaction pays for its own commit and round trips, and concurrent sessions contend one by one. I want reads to stay on the session's connection, while write transactions join a group owned by the School, so several sessions' statements can be committed together. The School is already the one object per process that every session shares, so it should hold a shared_ptr<WriteGroup>, next to the forget schedule and the log. The policy for grouping goes into SchoolOptions as a groupCommit field, so tests and deployments can tune or effectively disable it. I also expose writersWaiting(), which forwards to the group's waiting() count, so the server and tests can observe the queue.

On the PostgreSQL side, the group needs to send many statements in one pipeline. So PgStorage gets executeAll, and pipelined() has to take a count of trailing queries instead of a single flag. Parameter binding is split out of run() into bind() and sendPrepared() so it can be reused per statement. Tests should pin down a few things: writes from concurrent sessions end up committed, a failure in one statement is reported to the right session, and writersWaiting goes back to zero once the group drains.